The plug-in host support code (long-option parsing, token helpers such as ParseInt32, NameStyle and HostSettings, escapes, OLE dates) sits under the replay tool. kevo-live reaches into replay to use it, so the live tool depends on replay internals. Move this shared host code into its own place, separate from both tools, so each depends on it directly and neither tool depends on the other.

Today the replay options file includes long_options.h and tokens.h from tools/replay/inputs. Inside kevo::replay it calls ParseInt32, ParseLongOptions and NameStyle unqualified. The live options file names the same things as replay::ParseInt32, replay::AsciiLower and replay::NameStyle, which shows the coupling. The shared pieces are moving to tools/host under a host namespace, and that namespace is probably nested under kevo, since the qualified calls resolve as host::… from inside kevo::replay. Once they move, the unqualified calls in replay no longer resolve. So I qualify them as host::ParseInt32, host::ParseLongOptions and host::NameStyle::kDecorated. I don't add a using-declaration, because an explicit prefix makes it plain at each call site that the code is shared. The existing checks stay as they are, including the 1 to 1440 bound on --break-minutes and the own-number error message.

Other code has to follow. The replay options header needs its includes and member types updated to host::NameStyle and host::HostSettings. The script reader needs host::UnescapeText, host::ParseIsoDateTime and host::kTimeValid. The live options code and header need the same treatment, and the options test's expectations need qualifying. The build files probably need new targets too. Behaviour shouldn't change, so the existing option tests, such as ReadsEveryOptionInBothSpellings and the default-names test, should still pass with only their names qualified.